The welcome window, like the help and about windows, does not get the application's common window look after its form is set up, so its look (such as its icon) can differ from other windows. Every top-level window should look the same, consistently.

Right now TfrmWelcome's constructor runs ui_->setupUi(this) and goes straight to configuring opdSetUDI_, its UDI file dialog. Nothing sets the window's look. TfrmHelp and TfrmAbout have the same gap. TfrmAbout even paints QApplication::windowIcon() instead of its own, which suggests per-window styling was never applied. I'm adding a shared applyWindowLook helper in platform/QtLook.h and calling it in each constructor right after setupUi. That way one place decides the look, and each form doesn't set icons or styles inline. It has to run after setupUi so the generated form code can't overwrite what it sets. In the about dialog it also has to run before setFixedSize(size()), and the paint code should switch to the widget's own windowIcon().

Probably opdSetUDI_ is a child QFileDialog. I'm not calling the helper on it, because it's created with this as its parent. Whether dialogs like it should get the helper too needs a look. A test should build each of these windows and check that the look the helper sets, such as the window icon, is present once the constructor returns.